When a block file is continued, the buffer handed back with the last block still holds bytes from an earlier, longer block past that block's length. A table that goes on writing into the last block then sees leftovers where it expects zeros, as it would in a fresh block. Also, if the continued file gets no new block written, finishing cuts the last block off the file. Continuing should give a clean last block and leave the file intact when nothing is written.

Continue reads every block into the caller's buffer, so after the loop lastBlock holds the last block's lastLength bytes. Everything after that is whatever an earlier block left there. A 30-byte block of 0x11 followed by a 10-byte block of 0x22 leaves 0x11 at positions 10 to 29. Code that goes on in that block assumes those bytes are zero, so I zero the buffer from lastLength to the end after the read loop. This also covers the case where the file has no blocks (lastLength 0). The second problem is that position_ is set to lastStart so the next Write replaces the block. But Finish resizes the file to position_ whatever happens, so continuing and then finishing with no Write drops the last block.

I record end_ as file.size() when continuing, and set a wrote_ flag in Write. In Finish, if nothing was written and end_ is past position_, I move position_ to end_ before the resize. For a file made by Rewrite, end_ stays 0 and nothing changes. The header comment on Continue needs to state both guarantees. The test should build two blocks, 30 bytes then 10, and continue the file. It should check lastLength is 10, byte 9 is 0x22, and the rest of the buffer is zero. Then it should finish without writing and check both blocks survive, with the second block unchanged.